The tests poll for work that happens on other threads or in child processes, and each one does it with its own hand-rolled loop and its own budget: some give up after two seconds, some after five, some after twenty. On a loaded machine or under a sanitizer those budgets run out and the tests fail for no real reason. One test in the save-image suite also relies on a shell script that sleeps 0.3 s, which stands in for a program that keeps running. Waits should share one generous limit, and no test should depend on wall-clock guesses to order events.

In this file two tests poll. The desktop-open test rereads the log up to 500 times with a 10 ms sleep, waiting for two newline-terminated lines. The open-and-wait test calls Frame() up to 400 times with 10 ms sleeps until Int("r") turns non-zero. That second test has a worse problem. Its fake xdg-open runs "sleep 0.3" and then writes the log. The test checks that r is still 0 and that the log does not exist yet, but that only holds if those checks happen within 0.3 s of the start. A slow run can see the script finish early and fail that check, and the 4 s polling budget can also run out.

I am moving all these loops onto one shared helper, WaitUntil, declared in tests/support/wait_until.h. It polls a predicate up to a common hang limit, kHangLimit, which some other files also use directly as a deadline. It returns whether the predicate came true. That keeps the limit in one place and makes it long enough to count as a real hang. In this file both call sites keep their follow-up EXPECTs, so a timeout still shows up as a failed expectation, with the log text in the desktop-open test. In the open-and-wait test, Frame() goes inside the predicate so the scheduler keeps running while we wait.

To remove the timing guess, the fake program now waits for a release file in the temp dir and then writes the log. The test creates that file only after checking that the script is held, the log is absent and n equals held. The program therefore cannot finish before those checks. The test then polls until r becomes non-zero and confirms the log exists, which shows the program ended before the script went on. The loop in the script sleeps 0.01 s between checks, so it does not spin. The test file also has to include the new header.